The connections table now prepares the table it will grow into ahead of time. Once it is more than kPrepareAt percent full, it maps the next table and faults it in a page at a time as new clients arrive. A pass that leaves the table below that mark gives the prepared table back. The randomized differential test that checks the table against the map-of-lists model does not yet notice whether either path happens. The fuzz input could stop reaching them and nothing would fail. The differential run should count both events so the random-input test can require that each happens at least once.

The differential harness in run_differential already keeps a DifferentialCoverage record of interesting events: upserts while migrating, growths that begin between slices of a pass, slices while migrating, and passes that shrank the table. Today, growths_during_slices is bumped only when an upsert starts a migration while a pass is in progress. The prepared-table mechanism has no counter, so random input could grow only unprepared tables, or never drop a prepared one, and the test would still pass.

I'm adding two counters. For growth, before each upsert I capture prepared() and prepared_slots() times sizeof(Connection). If the upsert turns migrating() on, I keep the existing pass_now-based increment and, in the same branch, count a growth into a prepared table. The condition is that the table was prepared and the faulted bytes are at least two thirds of the new table_bytes(). I use a threshold rather than equality because the next table should be about double the old one, which makes the old table roughly half the new size. Comparing against table_bytes() read after the upsert relies on that call reporting the new table during migration. That assumption about table_bytes() still needs a look. For expiry, I record prepared() before start_expiry. I count a drop when the table was prepared, is no longer prepared after the pass, and has not grown, meaning table_bytes() ≤ bytes_before. That last check excludes the case where prepared went false because a growth consumed the table.

The random-input test should then expect both counters to be greater than zero. A separate unit test should cover the deterministic behaviour. That test checks that preparation begins only above kPrepareAt, that the whole next table is faulted by the time growth starts even with refreshes in between, and that a pass emptying the table leaves it unprepared.